Two tests in the temporary-folder suite end with the same sequence, copied word for word. The program is started again with a second saved layout, the test checks that the first file opened and that the second file is handed over to the running instance, the program is finished, and the test checks that no messages appeared. The copies already differ only in their comments. Any future change to what "a second start hands its file over" means would have to be made in both places. I want that check written once and used by both tests, with each test keeping its own folder-specific assertions.

Right now `TemporaryFolderTest` is just an alias for `ProgramTest`. Both `AnotherUsersFolderAtTheNameLeavesTheEditorWorkingInAPrivateFolder` and `ARuntimeFolderOfTheUsersOwnHoldsTheEditorsFolderWhere...` do the same steps after their setup checks. They create `other` with `SavedLinesLayout(*this, "other", 2)` and call `StartProgram(path)`. They expect `OpenedLinesLayout` for `path` with 1, call `HandOver` with a predicate waiting for `other` with 2, and call `FinishProgram()`. Then they assert that `Messages()` is empty, printing the first message's text if it is not. Only the surrounding comments differ.

The fixture is already per-suite, so I will turn the alias into a class that derives from `ProgramTest` and give it a protected member, `ASecondStartHandsItsFileOver(path)`. A free function taking the fixture would also work, since the helpers already take `*this`. A member keeps the step scoped to this suite, though, and needs no extra parameter. The helpers are called with `*this`, which is a `ProgramTest` subclass either way, so their signatures should not need to change. Probably nothing outside this file depends on `TemporaryFolderTest` being an alias, but that is worth a quick check.

I keep the helper's checks as `EXPECT_TRUE` rather than switching to assertions. That way each test goes on to run its own checks afterwards. The first test checks that `fixed` is still owned by `kOtherUser` with mode 0777. The second checks that `FixedName()` does not exist and that `PrivateFolders()` is empty. The order inside each test stays the same: the hand-over comes before those trailing checks, as it does now. There is one existing quirk I won't change in this step. If the messages check fails and `Messages()` is empty, `front()` would be bad. That can't happen, because the failure message is only evaluated when the expectation fails, and then the list is not empty.

The tests themselves are the only thing being pinned down. Both must still fail if the second start doesn't open its layout or the hand-over doesn't happen. Both must still fail if any message appears, and behaviour must match the inline versions exactly. I'll move the shared comment onto the helper. In the first test I'll keep a short note saying the second start finds this instance in the private folder.